The dialog, fs and opener plug-ins each attach their own setup step after building on top of the shared worker-backed builder. That step may replace the builder's own setup, so it should run alongside it. Otherwise the default dialog title (the package name) or the workers' wiring can be lost.

Today `dialog_plugin` gets a builder from `plugin_on_workers`, adds the page script, and then calls `builder.setup` with a lambda. The lambda copies `app.context().package_info.name` into the shared `default_title` before any command runs. Commands elsewhere no longer receive the `App&` directly and now learn the app through setup. So the worker-backed builder probably installs a setup of its own, and a second `setup` call on the builder likely overwrites it rather than adding to it. The header comment now says a setup passed to `plugin_on_workers` runs in the plug-in's setup too, which fits that reading.

The fix is to hand the same lambda to `plugin_on_workers` as its optional third argument. That way both setups run, and no chaining has to be worked out by each caller. The lambda still captures `presenter`, `access` and `default_title`, keeping those objects alive. It still returns `std::nullopt`, and the page script is still attached afterwards. The fs and opener plug-ins move to the same form, and any other caller of `builder.setup` on a worker-backed builder still needs a look. A test should build the app and check two things: a dialog command with no title falls back to the package name, and commands still reply through their workers.